The text export writes cell texts exactly as they are, so a tab or line break inside a column title, cell or footer breaks the tab-separated, line-per-record layout. Each tab and line break inside a text should become a single blank, with a CR LF pair counting as one blank.

Right now the text export passes each text through untouched. The checkText helper mirrors that: it feeds the snapshot straight into textsInOrder and joins the result with tabs and CR LF. An embedded tab therefore looks like an extra cell, and an embedded line break looks like an extra record. The text format has no quoting the way CSV does, so blanking is the simplest fix that keeps the columns readable and preserves word boundaries. Stripping the characters would glue words together.

The writer and checkText must follow the same rule for titles, rows and the footer. I replace CR LF first and only then single tabs, CRs and LFs. That way "\r\r\n" becomes two blanks, and a text that is only CR LF becomes one blank. The test should cover a title containing a line break, a cell with mixed sequences, and a footer that is just CR LF. It should also check that the only CR LF pairs in the output are the record separators.